The run-state fields shared between the UI and the worker threads are plain integers carrying magic values. streamState uses 0, 1 and 2 for stopped, running and opening. paused, shutdownDone, encoderBusy, converting, showInputVideo and markVrOutput use 0 and 1 as flags. Tests and code compare against bare numbers, so a reader has to remember what "streamState == 1" means, and any other integer is still accepted. The stream state should read as a named state, and the flags should read as true or false. Behaviour should stay the same, and the load-flow tests should keep checking the same conditions.

Today the load-flow tests wait for conditions like "d.app.run.streamState == 1" and "d.app.run.streamState == 0", and after a Play/Pause command they check "paused" against 1 and 0. A comment in one test spells out that 2 means the file is opening. The meaning of each number lives only in comments and in people's heads. These fields sit in the shared run block that the load worker, the conversion and the window all touch, and some of them are probably atomics, since the code already calls ".load()" on a few of them.

I am retyping the run block. streamState becomes an enumeration with Stopped, Running and Opening. The 0/1 flags become booleans. I prefer this over named integer constants. Constants would leave the field accepting any int, and comparisons would still compile against stray literals. An enum class makes the compiler reject "== 1", so every call site has to be revisited. That is exactly what I want, because no old numeric comparison can survive silently. The cost is that every test touching these fields has to change in the same step. That covers this load-flow file, the conversion tests, the lens-circle tests, the video-source fixture and the main-window command tests. The core sources that assign and read these fields also need a pass, which I still have to do across the project.

One awkward spot is the diagnostic output in the gtest assertion messages. Today they stream "d.app.run.streamState" directly. An atomic enum class has no stream operator, so I will load the value and cast it to int for the message. That keeps the printed number the same as before, which helps when comparing logs. I could add an operator<< for the enum instead, but that is more surface for a debug message.

For the booleans, the tests' "EXPECT_EQ(x, 1)" becomes EXPECT_TRUE and EXPECT_FALSE. Where the timer callback in the conversion test tests encoderBusy and shutdownDone, the checks are written with ".load()". The menu-toggle test currently compares markVrOutput against an int loop variable. Since that field now holds a bool, the comparison needs "expected == 1", mirroring how the checked state is already compared. Assignments in the video-source fixture become "converting = true/false" and "streamState = StreamState::Stopped". A few comments in that fixture mention "streamState = 0", and they should name the enum value so they stay accurate.

Edge cases are mostly about atomic semantics. Comparing an atomic enum with "==" against an enumerator goes through the implicit load, so the WaitUntil lambdas keep the same ordering behaviour as before. The Opening state has no test comparing against it here; only the comment refers to it. I need to make sure whoever sets 2 in the source now sets Opening, so the "second load while the first opens" flow still recognises it. Any place that did arithmetic or used these ints as array indices would break, and the compiler will point those out.

The tests themselves pin the behaviour, since their conditions are unchanged in meaning. Loading reaches Running with the expected size label. A cancelled chooser returns to Stopped. Pause toggles true and false. A second load ends on the last choice. Closing joins the load thread. If all of these still pass after the retype, the refactor has preserved behaviour.